The copy/compare progress window and the info window open wherever the window system puts them on every run. They should reopen where the user last left them, per profile. Users who move these windows out of the way currently have to move them again on every run.

Today cGuiRunUi builds TCopyWnd in ProgressOpen and TInfoWnd in InfoOpen without placing them. ProgressClose resets the copy window, InfoClose only hides the info window, and the destructor is defaulted. The profile's cParameters probably already has CopyWindowPos and InfoWindowPos records, but nothing reads or writes them. I'll restore a record right after each window is created. An all-zero record means "never stored" and leaves placement to the window system. I'll store the record at each point of release: ProgressClose before the reset, InfoClose before hiding, and the destructor for an info window that is still alive.

Storing means writing to the profile, so the member m_p has to become non-const cParameters&. The header comment should say that the positions are stored when a window is released. Only the place is restored; the window keeps its own size. The record's fields probably hold 16-bit values, so stored coordinates get clamped. The test should seed CopyWindowPos, check that the window opens there, move it, close it, and check that Left/Top match the new place and that Right is past Left.